In the browser build, once the game quits (Escape while paused) or a recording plays to its end, the main loop just stops and the page is left with a dead canvas and no idea that anything happened. The page should be told when play has ended, so it can offer to play again. Separately, while a recording plays in the page, Escape currently acts as a pause key as it does in a game, whereas on the desktop Escape simply ends a recording. Escape should end the recording in the browser too, and behave as it does today in a live game.

Today PageHost::poll treats a fresh Escape as the pause key whenever the game isn't paused: it sets escape_ and clears the key from the input, so nothing downstream sees it. Only once paused_ is set does Escape fall through and quit. That suits a live game, but play_back swaps in a ReplayWindow that uses the same host. So in a recording the first Escape is taken as a pause key rather than ending it, which is unlike the desktop. I'll add a boolean on the host, true by default and cleared by a small method that play_back calls before building the ReplayWindow. poll then sets escape_ only when that flag is still true. Once it's false, Escape passes through untouched and the replay window can end on it. A flag on the host seems simpler than teaching the replay window about the page's pause handling, since the host already decides what Escape means. It is one-way: I don't see the page returning from a recording to a live game in the same session, and that still needs a check.

For the ending, frame() already reaches a single exit path, where it clears stepping and calls emscripten_cancel_main_loop. I'll add an EM_JS helper that calls Module.ventoraGameEnded and call it right after cancelling the loop. That covers both a quit and a recording that runs out. The helper has to check whether the callback exists, because under Node.js, where tests probably run the module, no page sets it. This follows the same pattern as the existing ventoraRecordingDone hook, except that that hook calls without such a check. The page script needs a matching handler that offers to play again, and that lives outside this file.

Tests should pin down two things. During playback, Escape must not be consumed by poll, while in a live game it still pauses first and quits second. The end-of-game callback must fire exactly once when the loop stops, and its absence must not break a Node run.